A run stopped by SIGHUP should end like one stopped by SIGINT or SIGTERM, exiting with 128 plus the signal's number (129 for SIGHUP). The tests need to check this reliably. They must deliver SIGHUP to child processes, and each child has to see SIGHUP at its default handling whatever the test runner inherited.

Right now the test helper startProcess forks the program and, in the child, puts SIGINT and SIGTERM back to SIG_DFL before redirecting output and exec'ing. SIGHUP is left as the runner had it. If the runner ignores SIGHUP, for example under nohup or some CI setups, the child inherits that ignored state across exec. A test that sends SIGHUP would then see the program go on running instead of stopping. The new trusted-runs test checks 129 for SIGHUP alongside 130 and 143, so this needs fixing.

I'll add a reset of SIGHUP to SIG_DFL next to the other two, and update the comment above startProcess so it names all three signals. Doing this in the child after fork, and not in the runner, keeps the runner's own handling as it is. The test should pin down the exit status for each signal, both for an import stopped mid-way and for a count the signal ends outright.